The layout benchmarks are registered with the same chain of sizes, millisecond unit and complexity fitting written out again for each of nine benchmarks, and the formatter breaks the longer ones across several lines, so the list is noisy and easy to let drift. Nothing says why 100,000 and 1,000,000 were chosen or why only two benchmarks also run at 10,000. I want the shared settings stated once, the meaning of the sizes written down next to them, and exactly the same set of benchmark runs as today, so that adding a new case stays consistent.

Right now every `BENCHMARK(...)` call in this file spells out its own `->Arg(...)` chain followed by `->Unit(benchmark::kMillisecond)->Complexity()`. `BM_LayOutWords` and `BM_LayOutUnbreakableText` take 10'000, 100'000 and 1'000'000; the other seven (marks on one letter, bidi controls, zero-width joiners, joined emoji, alternating directions, alternating direction words, letters after right-to-left marks) take only 100'000 and 1'000'000. The settings are identical in spirit, but because some names are long, clang-format splits five of the nine onto one call per line, and the reader has to compare nine chains by eye to see they agree. The two large sizes also carry a meaning that the code never states: they match the size of a hostile answer's name (100 KB) and text (1 MB).

Google Benchmark already has a hook for this: `Benchmark::Apply` takes a function of type `void(benchmark::internal::Benchmark*)` and lets it configure the benchmark. I'll write two such functions. One adds the ordinary 10'000 size. The other adds the two hostile sizes and also sets the unit and complexity. Each registration then reads as one short line naming which groups of sizes it uses. A single helper with a flag for "include short text" would also work, but two named appliers make the intent obvious at each call site and need no parameter. A comment above them records what the sizes represent.

The point I need to check is that the short-size applier does not set the unit or complexity itself. `Unit` and `Complexity` are settings on the whole benchmark family, not on a single argument, so setting them in the hostile-size applier still covers the 10'000 run of `BM_LayOutWords` and `BM_LayOutUnbreakableText`. Arguments are added in call order, so applying the short size first keeps 10'000 listed before 100'000, the same order as today, and the complexity fit still sees all three points for those two benchmarks. Every benchmark goes through the hostile-size applier, so none loses its unit or fitting.

Nothing else should need to change. The `layOut` helper, the `Kind` values and the per-benchmark wrapper functions stay as they are, and the benchmark names and arguments that come out should be the same, so any script or saved baseline that compares results by name should keep matching. That is still worth confirming for whatever consumes these results.

To check the refactor, I'll run the binary with `--benchmark_list_tests` before and after and compare the lists. They should match exactly: three entries each for the words and unbreakable-text benchmarks, two for each of the others. I'll also do a short real run to confirm that times still print in milliseconds and that the Big-O summary rows still appear for every benchmark.